When a heat run ends, the segment dialog asks for the segments of the unfinished lap. The result is then stored straight away, with no chance to check the counted laps first. Operators want to check the laps ("Runden prüfen") from that dialog before confirming. The check should only be offered when the run has a pass log to check.

Today TSegmentDlg offers only OK and "Lauf Ungültig". The host runs it modally in ShowSegmentDialog and copies LaneSegments on accept. The lap-audit dialog is owned by the main window and works on a CorrectionBook, so the segment dialog should not know about it or about the database. I'll give the dialog a plain std::function<void()> through SetAuditHandler and keep it in m_audit. I add an AuditBtn whose visibility follows whether a handler is set. The host decides: it sets a handler calling ShowLapAudit only when the book has passes. It clears the handler after exec, so a stale lambda capturing the book can't fire on the next run. This is better than a signal wired once, because the book changes from run to run.

The button must not autoDefault, like the others, so Enter keeps moving between fields. It goes at the left of the button row and last in tab order. The header needs <functional>. A test should pin that the button is hidden without a handler and shown with one. It should also check that clicking invokes the handler, and that clearing the handler hides the button again.